The test for refusing malformed download-info files does not really check bad AllFileComplete values. The cases for "yes", "2" and an empty value also lack a NotCompleteFileId entry, so they would be refused for that reason even if the flag were accepted. A flag written with a leading zero is not tried at all. Each bad-flag case should be a file whose only defect is the flag, so the test shows that only 0 or 1 is accepted.

In RefusesMalformedAndUnreadableFiles, the bad-flag inputs are built from sections plus a [Global] block that holds only AllFileComplete. That block has no NotCompleteFileId line, so the loader can refuse these files for the missing id list alone. The test would still pass if the flag parsing were lax. Nearby cases already show that a missing id list causes a refusal: sections with "AllFileComplete = 0" and no id list is expected to fail. The file-id cases use the global prefix, which fixes the flag at 0 and varies only the ids. The flag cases need the opposite setup.

I will build one prefix, flag, from sections plus a [Global] block holding a valid "NotCompleteFileId = 3|12" and ending with "AllFileComplete =". Appending " yes", " 2", nothing, and " 01" then gives files whose only fault is the flag value. The " 01" case checks that a leading zero is not read as 1. Whether the parser refuses it today still needs a look. If it does not, the flag parsing must change to accept only the exact text 0 or 1. This prefix also puts NotCompleteFileId before AllFileComplete, so these cases rely on the keys being accepted in either order. The other refusal cases stay as they are.